The recordset and its row builder still expose PascalCase members, such as MakeColumns and the builder's Null, Integer, Real, Text and Blob calls, while most of the code uses camelCase members like field and decode. Callers see two styles. These names should follow the camelCase convention, and every caller should be updated.

Recordset mixes styles today. Members like field and decode are camelCase, but the static MakeColumns and RecordsetBuilder's Null, Integer, Real, Text and Blob are PascalCase. So are Columns::Find and the SQLite session's Open. I rename each to its lowercase-initial form: makeColumns, null, integer, real, text, blob, find and open. Behaviour stays the same. Blob still writes through text and then re-tags the cell's kind. I leave the Kind enumerators, such as Kind::Integer, as they are. They are type-like names, and the builder calls no longer share their spelling.

The callers also have to change. These are the PostgreSQL reader and its AppendBytes helper, the SQLite AppendColumn and statement cache, and Recordset::field's column look-up. decode now calls runtime::Variant::null(), so that type probably needs the same rename. Its other users, and free functions such as AppendBytes and runtime::Raise, still need a look. A test only needs to confirm that everything builds and that existing recordset tests for each cell kind still pass.